The window tests check Win32 failures in two separate steps: the return value, then GetLastError. Some of these checks clear the error first and some don't, so a code left over from an earlier call can make a check pass when it should fail. Message-log checks also compare entries one field at a time and skip some of them, such as the WPARAM sent with WM_SETFOCUS. I want each failure checked as one statement that covers both the result and a fresh error code, and logged messages compared whole. I also want the small focus test folded into the visibility test.

Today the window tests check a failing call as a pair: an EXPECT_EQ or EXPECT_FALSE on the result, then an EXPECT_EQ of GetLastError against the expected ERROR_ constant, cast to DWORD. In the stale-handle loop the pair is wrapped in SetLastError(0), but the class-registration test and the GetWindowLong past-cbWndExtra check are not. In those, if the call failed without setting an error, an earlier call's code could still be sitting there and the test would pass. The same pattern is repeated in the clipboard tests, so I want one shared way to state it.

I'll use a single EXPECT_FAILS_WITH(call, code) from a shared lasterror.h header. It should clear the last error, evaluate the call once, and expect a zero, null or FALSE result together with exactly that code. This covers every case here. RegisterClass returns an ATOM, CreateWindowEx returns an HWND, UnregisterClass and GetWindowRect return BOOL, and SendMessage and GetWindowLong return 0 on failure. The header then needs to handle integral, pointer and BOOL results alike. One expression per check also means the call text appears in the failure message, which helps when the loop over {h, bogus} reports a problem.

Some checks are left as they are. PostMessage, SetWindowText and the GWL_STYLE read on a bad handle are checked only for their result, and I'm not adding error-code claims for them here. Built-in class unregistration also stays as it is.

The focus test compares fields one at a time. It checks that the log holds two entries, then the hwnd and msg of each, and the WPARAM of WM_KILLFOCUS only. It never checks that WM_SETFOCUS carries the window that lost focus, and it never checks the LPARAMs. I'll compare the whole result of Log::Get().Take() against an Entries list instead: {a, WM_KILLFOCUS, b, 0} followed by {b, WM_SETFOCUS, a, 0}. This pins the order, the exact message count and both parameters in one assertion. It relies on the Entries type supporting equality and printing readably on failure, which I still need to check in the fixtures. Because Take returns everything logged, any extra message sent during SetFocus would fail this check, just as the old size check did.

I'm folding the focus test into the visibility and enable test, since both need a popup with child windows. The existing child c becomes a, and a second child with id 2 becomes b. The old focus test created its top window with WS_VISIBLE, while the visibility test creates it hidden and shows it partway through. I need to confirm the window is shown by the time focus moves, or that SetFocus on children behaves the same either way. The Log::Get().Take() before SetFocus(b) also clears the earlier WM_ENABLE traffic, so that must stay. The test name will grow to say that focus moves as well. Destroying b should still leave GetFocus returning nullptr.

The test should pin down a few things. Each failing call reports exactly its documented error, and that error is freshly set by the call itself: ERROR_CLASS_ALREADY_EXISTS, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_HAS_WINDOWS, ERROR_INVALID_WINDOW_HANDLE for both a destroyed handle and a made-up one, and ERROR_INVALID_INDEX for GWL index 12. A focus change logs exactly WM_KILLFOCUS and then WM_SETFOCUS, each carrying the other window in WPARAM.